The simulated phone can only misbehave at the link and flash level. The loader itself never goes wrong: no silence, no mangled or garbled replies, no lost S-record acknowledgements, no stalled block cues, no erase that fails or never ends, no slow sums. The flasher's handling of a misbehaving loader cannot be tested against it. The phone should be able to play each of these failures on demand, so that those error paths get exercised.

Today the Faults struct covers the bus and the flash: sector erase time, split writes and worn cells. countCommand() takes no argument and only decides whether the phone has gone silent, so whether the phone goes quiet cannot depend on which command arrives. I am adding loader-level faults keyed by the prefix of the loader command, as string lists such as silentOn, lowerEchoOn and garbageOn. I use prefixes because a fault on "AT##E" or "AT##C" should catch the command whatever its arguments are. The other faults are counted: the 1-based S-record whose "." is lost, the 1-based block whose "NEXT" is held back, where one past the last means no "OK", and the number of sector marks before the erase reports ERROR. endlessErase and sumTime round these out. All of them default to "behave", so existing configs do not change.

For this, countCommand needs the line. I also split out helpers: fallSilent, stalled(block) and ackRecord, so that the record and block paths can consult the faults. loaderSum should let sumTime override the timing model. Tests should send each command and check the exact reply within a bound. They should also check that slow sums give only the echo early, and that a stalled final block is still written to flash.